The data-driven Qt tests keep their rows in `_data()` functions, one `QTest::newRow` per case. The formatter keeps wrapping the long rows across several lines. A row then reads as a scattered set of `<<` fragments instead of one line of input and expected output. That makes the tables hard to scan, hard to compare with the rows beside them, and hard to review when a case is added. The wanted outcome is that every table row stays on one line, while the rest of the test code is still formatted automatically.

Right now clang-format treats each `_data()` body like ordinary code. When a `newRow` chain goes past the column limit, it breaks it onto an indented continuation line. In this file that happens to "int24 drops bit 24", which splits after the row name. The other test files show the same effect. There, short `textToHex` rows get broken before the expected hex, and a `{name, text}` table is spread out one pair per line. The result is tables that are uneven and harder to read than the data they hold.

I could shorten row names or raise the column limit for the whole project. Shortening names loses meaning the tests depend on. A global limit change would reflow all the non-table code too. The narrower fix is to wrap each `_data()` function in `// clang-format off` and `// clang-format on` comments. That puts the table inside the markers and leaves the `QFETCH`/`QCOMPARE` test bodies formatted as usual. I place the closing marker right after each table function so the matching test slot below it is still covered. In this file the tables are `dataForms_data` and `address_data`. The same pattern applies to the text, codec and window test files. Inside the markers I join the already-wrapped rows back onto one line, because turning formatting off does not undo earlier wrapping.

Nothing here changes behaviour. The row names, inputs and expected bytes stay exactly as they are. The check is that the tests still pass unchanged and that running clang-format leaves these regions untouched.